Scene updates sent to UDP sub-devices carry only the scene id, operation type, request id and room id. The device is never told what action the scene should perform, so it cannot carry it out. The scene message needs to include the device's command, and it should stay empty when a scene is deleted.

Today tavo_udpdev_set_scene builds a JSON object with "t" set to "cmd", plus sceneId, operType, reqId (empty if null) and roomId. It hands that object to queue_converted. None of its parameters can carry the action the device should run, so the payload has nothing for it. The clean fix is an extra const cJSON* parameter. When it is non-null, I attach a deep copy under a "cmd" key, using cJSON_Duplicate with recursion so the caller keeps ownership of its tree. When it is null, nothing is added, which is the deletion case. I considered passing a string and parsing it here, but that would make callers that already hold a cJSON tree serialize it first.

The declaration in the header and the definition both get the new parameter. Every caller probably needs to be updated to pass the command, or nullptr for a deletion, and I still need to find and check each one. A test should confirm two things: the queued message contains a "cmd" subtree equal to the input, and when nullptr is passed, no "cmd" key appears.